Object searches don't work yet. C_FindObjectsInit only marks a session as searching, and C_FindObjects always returns nothing. A session needs to keep the state of its current search so that C_FindObjects can return matching object handles across calls. C_FindObjectsFinal should then discard that state.

Today a pkcs11_session only carries a search_active_ flag, and the comment says the object store is meant to fill it. Until then, a search finds nothing. The core is gaining object support in its own source file: C_CreateObject, attribute access, find_object and drop_session_objects. So the search needs somewhere to keep its matches and its position between C_FindObjects calls. I put that state in a finder object owned by the session, and forward-declare pkcs11_object_finder so the session header doesn't pull in the object manager.

I hold it as a shared_ptr and expose it through a reference accessor. That way the core can install it at init, use it, and reset it at final without adding more setters. The finder probably holds shared_ptr<pkcs11_object> entries, so objects destroyed mid-search stay valid. search_active_ still exists and has to be kept consistent with the finder. Tests should check several C_FindObjects batches against the max count, a zero-count result once matches run out, and that after Final a new Init starts clean.